The two ways of starting a sound on the mixer, `play` for a decoded buffer and `playStream` for a decoder, each copy the caller's settings onto the voice with the same block of code. The copies have already drifted: `play` never sets the voice label, so a reused voice may keep a label from an earlier stream. Both entry points should prepare a sound voice identically, with a cleared label when none is given, so future settings cannot diverge.

Right now `play` and `playStream` each lock `lock_`, grab a voice from `freeVoice()`, and set the source and format. Then each writes `music`, `owner`, `position`, `startFrame`, `pitch`, `pan`, `loop`, `level` and `target` by hand before calling `start`. Only `playStream` writes `label`. Unless `freeVoice` clears it, and I still need to check that, a sample started by `play` on a slot last used by a labelled stream probably still reports that old label.

I'll add a private `startSound(Voice&, owner, label, settings)` that does the shared part and then calls `start`. `play` passes an empty string and `playStream` passes its label. The source-specific steps stay in the callers, because `channels` and `rate` have to be read from `pcm` or `decoder` before those are moved into the voice. I won't fold this into `start` itself. `start` probably also serves music voices, and this helper fixes `music = false` and takes `VoiceSettings`, so merging them would mix the two paths. The helper runs with the lock already held and does no locking of its own. I'll note that in its declaration in the header so nobody calls it from outside the lock.

Nothing else in the mixer needs to change. A test should play a labelled stream, let it finish or stop it so its slot is freed, then `play` a buffer that lands on the same slot and check that the label is empty. It should also confirm that pitch, pan, loop, start frame and volume apply the same way through both entry points.